Access SQL's "+" is translated by peeking at the token on either side. If a neighbour is a string literal or a column the schema calls text, the "+" becomes "||". Otherwise it stays as it is. This breaks real queries.

ID*2+FirstName ends up grouped wrongly. Trim(FirstName)+Trim(LastName) is left as arithmetic. A column renamed by a CTE or subquery alias is still treated as the base table's text column. When the types can't be known, the result is simply wrong.

"+" should join text, add numbers, and be decided at run time when the types are unknown, with Jet's precedence kept.

Today this file holds two things: the tokenizer (NextToken, TokenizeSql) and a small Translator class. Translator walks the token list once and does three things. It drops a "*" whose previous non-blank token is the word DELETE, inserting a space only if the star was the sole separator. It rewrites "+" as "||" when JoinsText says either side is text. It turns a terminated [bracket] name into a double-quoted one and leaves an unterminated one as raw text.

JoinsText is the weak spot. LeftIsText looks only at the single token before the "+". RightIsText follows a dotted chain to its last name. Either way the only evidence is a string literal or the boolean isTextColumn callback.

That design can't express what is needed. A boolean callback can't say "this is a number" or "I don't know", so 'a'+1 gets forced to "||" when Jet would add if the text were numeric. A one-token view can't see that the left operand of ID*2+FirstName is the whole product. Because "||" binds tighter than "*" in SQLite, a bare swap silently regroups the expression. A ")" before the "+" gives no type at all, so Trim(FirstName)+Trim(LastName) is left as addition. Nothing tracks scope either: a CTE column list or a subquery alias named FirstName still hits the schema lookup, even though the statement defined that name itself and its type is unknown.

Getting this right needs a real expression parser over the tokens. It has to track precedence so operands can be grouped or wrapped in a runtime helper call. It also has to track the names a statement introduces and ask a typed callback (text, number, unknown) for everything else. That parser is far larger than the tokenizer. Bolting it onto the one-pass Translator, or adding more look-behind special cases to LeftIsText, would just keep the adjacency model with more holes.

So I'm taking translation out of this file entirely, probably into its own source. This file keeps the tokenizer only. With Translator gone, IsName, IsOperator, NameOf, AppendBracketAsQuoted and EqualsNoCase have no callers here, and neither do the algorithm and optional includes, so they all go. The new translator has to carry over the behaviour I'm removing: stripping DELETE's star with the same spacing rule, converting bracket names to double quotes with embedded quotes doubled, and leaving unterminated brackets untouched. SqlDialect.h still needs a look so that TranslateSql's declaration takes the typed callback and whatever type enum it returns. Every caller that passes a text-column predicate has to change too.

The tests should pin down these cases:
- Text joins with "||", including through qualified names with spaces around the dot, bracket names, and function calls or parenthesised operands.
- Numeric "+" survives untouched, including unary plus and minus.
- Mixed or unknown operands and parameters go to the runtime helper.
- "*" inside a "+" operand is grouped correctly on both sides.
- Existing "||" next to a translated "+" still chains.
- Names defined by a CTE or subquery aren't trusted to the schema.
- "+" inside comments and quotes is ignored.
- Chained comparisons get explicit parentheses.
- The existing DELETE-star cases still hold.